Code that reads server replies into the player state compares the results of CSJsonDictionary::getItemType against bare numbers: 1 for integer, 6 for array, 7 for object. It also declares its own unique_ptr typedef for dictionaries it owns. Several other files repeat the same magic numbers, local constants and typedefs. That makes the checks hard to read and easy to get wrong. The dictionary header should provide named type values and the owning-pointer type, and this file should use them. Its behaviour must stay exactly the same.

In this file, readLooseInt takes the integer path when an element's type is 1. ParseAwardData skips any list element whose type is not 6. ParseEquipsData skips any member whose type is not 7. Those numbers only make sense next to the header comment that lists the codes. The file also has its own DictPtr typedef over std::unique_ptr<cs::CSJsonDictionary>, which is why it includes <memory>. The battle report and self-object files each keep their own copies of the same constants and typedefs under different names (kTypeArray, kTypeObject, Dict). The root problem is that the facade returns a plain int and gives callers nothing to name it with.

I'm making getItemType return a cs::JsonType enum with the jsoncpp numbering and adding cs::DictPtr next to it in the header. I'm keeping the jsoncpp numbers instead of inventing new ones, because code that still walks the jsoncpp tree from value() compares the same numbers. It also means every existing comparison keeps its meaning. So this file only swaps 1, 6 and 7 for kJsonInt, kJsonArray and kJsonObject, drops its local typedef and the <memory> include, and uses cs::DictPtr. Ownership does not change: ParseAwardData still takes ownership of each array element it gets from getDataFromArrayByIndex. ParseEquipsData still takes ownership of both the list passed in and each sub-dictionary. Unsigned integers (kJsonUInt) still fall through to the text path in readLooseInt, exactly as type 2 did before.

Every other caller that stores getItemType in an int or compares it to a local constant needs the same update. Since the enum converts to int, any I miss probably still compile. I should look for them anyway so the local constants go away. No test should see a difference. Award lists with integer and string ids, skipped non-array elements, and equipment lists with non-object or non-numeric members should all parse exactly as they do now.